When MP3 files are joined end to end, the reader stops at the first file's announced length and drops the rest. A free-format stream gets only the generic "not a valid MP3 file" refusal. Joined streams should play through in full, and free-format files should be refused with a message that names the real cause.

Right now, when the Info frame carries a LAME tag, the length is the count the Info frame announces minus the delays and padding. The frame index does find the later frames, but the reader cuts the length back to that announced count, so a second file joined on is never heard. A test already expects frames-2 to cut the length, and that expectation has to change. I'd rather not ignore the announced count altogether, because a count beyond the frames held still has to report missing frames. So when the stream holds more frames than announced, I'll keep the first file's leading delays and play everything after them. The second file's Info frame is then just a silent frame inside the stream.

Free-format frames can't be decoded. The frame index now says when they stand where the stream would be, and the reader should throw "file ... is a free-format MP3 stream, which is not read" in that case. The class comment and the exceptions comment need updating. Tests should check three things. The joined length must be more than twice the single length. The first file must play exactly as it does alone. Seeking around the join must give the same samples as reading straight through.